Deleting an attribute type and creating a label type each carry their own long copy of logic that the shared type-write helpers already have. Attribute-type deletion repeats the whole delete tail because it must settle the types listing it before the type goes. Label-type creation repeats the steps that make the object, store its occurrence and finish the write. These copies can drift from the shared path, for example in the event, comment, replay or oplog handling. Both operations should go through the shared helpers. Their behaviour must stay the same for local and replayed writes.

The shared `finish_delete` already does the common tail of a type deletion. It asks the caller's `instances_exist` whether instances remain and fails with `instances_message` if they do. It fails with `trtype_message` when a trigger type names the type. Then it builds the removal body, fetching the oid for a replicated type when the write is local, deletes the object, records the destroy-subobject event on the VOB object, flushes the name cache and appends the entry, or the received body on replay. `attype_delete` copies all of this by hand, including its own `kOpRemoveType` and `kWkVobObject` constants. It does so because it needs one extra step: `settle_listing_types` has to run after both checks pass and before the type is deleted. Nothing in `finish_delete` lets a caller put work at that point, so the copy was the only option.

I'll add a second callable, `before_delete`, to `finish_delete`. It runs right after the trigger-type check and before the body is built. A non-OK status from it goes through `write.fail(status, __LINE__)`, which is what the attype copy does today. The hook sits exactly where the attype copy calls `settle_listing_types`, so the order of checks, settling and deletion stays the same. I could move the settle call into `instances_exist`, but that would run it before the trigger-type check, which changes the order and may settle listings for a delete that then fails. Making the hook a defaulted parameter doesn't work well with a deduced callable type. So I'll keep the old signature as a separate overload that forwards a lambda returning `TBS_ST_OK`. Existing callers then don't change at all. The attype caller passes its attrs-exist lambda and a hook that calls `settle_listing_types` with `deleting.type`, `deleting.name` and `write.replaying()`. Once it does, its two local constants are unused and can go.

On the create side, the label-type tail is generic except for one thing: which member of the body union holds the occurrence. It picks the occurrence from the received body on replay and from the argument otherwise. It then calls `create.make`, stores the occurrence with `db_type_set_info`, fills the body's occurrence and calls `create.finish`. I'll write this as a template that takes a pointer to a `Bodies` member as a non-type parameter, so each kind only names its union member. That fits `creation_record`, which already takes a `Bodies` member pointer the same way. `db_type_set_info` needs `dbwirelib/db_type_procs.h` in this header. The output dbid is written only after `finish` succeeds, which matches the current label-type code. A caller's variable is left untouched on any failure.

For edge cases, a database failure from `db_type_set_info` must still go through `create.fail_db`, not `create.fail`, so the database status is reported the same way. A failing `make` goes through `create.fail`. A failing `finish` returns its status directly, as today. On replay, the stored occurrence must come from the received entry even if the caller's argument differs.

Other kinds with a single occurrence field could probably use the same template, and other type deletions with pre-delete work could use the hook. I'll check them separately rather than assume they fit. The forwarding overload passes `instances_exist` as an lvalue; that is fine for the lambdas in use, but it is worth a glance if a caller passes a move-only callable.

Tests should pin down the following. Deleting an attribute type still refuses when attributes remain or a trigger type references it, and listing types are not settled in those cases. A successful delete settles the listings, removes the type, records the destroy event and flushes the name cache, both locally and on replay. A label type created locally stores the given occurrence and logs it. A replayed creation stores and logs the received occurrence. A failed creation leaves the caller's output untouched.